Importing a large iCalendar file makes the process grow with the file. The whole file is read into memory, every component's position is kept, and the import transaction may hold a very large page cache. A time zone whose rule has no sane bound can also make libical expand offset changes without end. When the store fails, the user only sees "the store could not be written", with no store named and no reason given. Memory use should stay bounded whatever the file size. A damaged file must still add nothing. Zones must still apply to components that come before them. Store failures should say which store failed and why.

Today `ImportFile` calls `readAll()` and hands the bytes to `ImportText`. `Split` then walks the text line by line, checks that BEGIN and END lines balance inside a VCALENDAR, and records a `Block` (name and byte range) for every top-level component. `LoadZones` parses the VTIMEZONE blocks. The import loop then copies each block out with `mid` and parses it. So the file is resident for the whole import, each block is copied on top of that, and `cache_size=-262144` lets SQLite keep a very large transaction in memory. That is where the growth comes from.

I want to read the file as a stream instead, and I'll put that in a small reader, `CICalStream`. It will carry the same BEGIN/END balancing, the BOM allowance and the "text outside a VCALENDAR" rule that `Split` has now, and hand each top-level component to a callback as an `ICalBlock` plus its bytes. I'll scan it twice. The first pass validates the whole structure and loads zones, so a damaged file still fails before `Begin()` and an event can use a zone defined later in the file. The second pass imports one block at a time. Keeping the block list would not help, because it only holds offsets into text that would then have to stay in memory. A single pass cannot work either: it would lose both the "nothing written on a structure error" guarantee and forward zone references. Two passes need a device that can seek, so `ImportText` wraps its bytes in a `QBuffer`, and the new `ImportDevice` is the common entry point for both paths. I'll also lower the cache to `-16384` so that overflow goes to the WAL rather than the heap.

Zones get a check before libical sees them. `CZoneRuleCheck::Check` refuses a VTIMEZONE whose rule has no sane bound, and the reason it gives goes into the skip summary as "time zones (…)". The component is freed in that case. The existing path for unreadable zones stays as it is, now as `LoadZone` handling one block at a time. Parsing everywhere goes through `CICalStream::Parse`, so that block handling has one home.

On errors, the generic message goes. Every place that does `m_bFailed = true, false` after a failed write calls `StoreFailed()` instead, which also calls `NoteError()` on the store. Failures that do not set `m_bFailed`, such as a failed commit or a second-pass read error, get `NoteError()` after the fact. The message then either repeats the stream's read error or reads "store <path>: <LastError>". That needs `Path()` and `LastError()` on the store, which I still need to check exist as I expect. The header comment, the `Block` struct and `Split`/`LoadZones` go; the header includes `CICalStream.h` for `ICalBlock`.

Edge cases I have in mind. The device could change between passes, so the second pass can still fail on structure, and it must roll back with the read error rather than a store message. A zone block that is refused must not leave a stale entry behind; a later zone with the same TZID still replaces the earlier one. `ImportFile` must still report an open failure before any stream is built.

Tests should cover several things. A structurally broken file adds nothing and keeps its line-numbered messages. A zone placed after the event that uses it still applies. A VTIMEZONE with an unbounded rule is skipped with its reason and does not hang. `ImportText` and `ImportFile` give the same results on the same content. A forced store failure yields a message that names the store path. A large generated file imports without memory growing in proportion to it.